A backpressure test is flaky. Once the driver's receive budget is full, it asserts right away that the simulation's held budget is also full. That check can fail while the last read lines are still on their way to the simulation. The check should tolerate that short gap and still prove that delivery stays held.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until device.m_pThread->m_receiveBudget.full(). It checks that iDelivered < kLines, then does a plain QVERIFY on pSim->m_pThread->m_heldBudget.full(). The driver's budget can fill while the simulation thread is still passing on the last lines it read. Only when those lines arrive does the simulation's own budget fill. So an immediate check races that handoff and sometimes fails.

The fix is to wait for the held budget too, with the same 20000 ms timeout, rather than asserting it at once. While waiting, delivery could move on, so I check iDelivered < kLines again afterwards. That keeps the assertion that not every line gets through until pSim is reset. I don't loosen the check or add sleeps, because a fixed sleep would only hide the race. After the reset, the test should still show every line delivered, in order.